When a saved role list lacks a role for some kind, `Inputs::defaultName` falls back to the shipped role for that kind. Getting that name currently builds the whole shipped list, which looks at the disk for installed engines. Asking for a name should not touch the disk, and the name it returns must stay the same.

Right now `Inputs::defaultName` first searches the saved roles for the chosen id. If it finds none, it returns `Roles::shippedRole(occasion).name`. That call builds the full shipped list, and building it calls `plannedLocalModel` to work out which engine the planned model belongs to, which reads the disk. Only the model needs that lookup; the name does not. Each shipped role is named after its occasion, so `Occasions::baseName(occasion)` gives the same name without building anything. I could cache the shipped list or make `shippedRole` lazy, but both do more than a plain name lookup needs. While I'm in `shipped()`, I'll also call `plannedLocalModel` once and pass the result to `shippedVisionModel` instead of asking twice.

The risk is that a base name drifts away from its shipped role's name. So the test builds `Inputs` with a saved role for text only. It checks that text keeps its saved name, and that every other occasion still returns exactly `Roles::shippedRole(occasion).name`.